The exchange inbox, which holds text from the serial port and the library until it is transmitted, has no limit. A peer or a library that sends faster than the teletype line can transmit makes it grow without end, and memory use climbs with it. Every take hands over the whole backlog at once, however large. The inbox should hold only a bounded lead over the transmitter, with a lead that no sender notices in normal use. A faster sender should be held back by its own port or socket. Nothing may ever be dropped, and text should leave a portion at a time.

Today ExchangeInbox keeps a vector of segments and an atomic hasData_ flag. The reader thread and the library pull put into it without any check. TakeAll swaps out everything that has piled up, and PutBack puts back whatever the transmit pump could not use before the next token. Nothing ties how fast the inbox fills to how fast Velmora transmits. The teletype runs at 50 baud, under 7 characters a second, so any ordinary sender gets ahead of it, and the gap only widens.

I want backpressure, not dropping. I'll track a byte count, size_, and add a capacity of 64 KiB, which is about three hours at 50 baud. The fillers ask for room before they take more. The reader will wait on a condition variable through WaitForRoom and leave the port unread, so the peer's bytes stay in the device. The library pull simply stops when HasRoom is false, in both PullLibrarySymbol and the batch loop in PullFromLibrary. Puts themselves never block, so one port read or one library batch can go past the capacity by a few hundred bytes. A timed put could only ever lose text, and that is not acceptable. StopWaiting has to wake every waiter at shutdown, so StopThreads calls it next to the other stop signals.

On the taking side I drop the TakeAll/PutBack pair and read from the front instead. The segments go into a deque. FrontIsToken, TakeText and TakeToken each work under the mutex. TakeText stops at PortionLength and never goes past a token. Exchange::TakeInbox gains a maxBytes parameter, returns whether it took anything, and breaks when the cut falls inside the text. One edge case matters: the reader keeps appending to the front text segment while it is being taken, so that string could grow forever. I'll track frontTaken_ and erase the taken prefix once it reaches a quarter of the capacity and half the string. That keeps the cost proportional to the bytes passed through. Every take updates the count and notifies waiters once the inbox is below capacity.

Tests should pin these down: order across text and tokens; that TakeText stops at a token; that a portion ends after its last line break; that text appended while being taken arrives whole and in order over a long stream; that Size accounting is right; that HasRoom and WaitForRoom work against the capacity; and that StopWaiting ends every wait.